A Builder holds a single transaction from construction to commit(). A long-running writer such as tarvello-station live, which keeps adding while programs read the station, therefore blocks readers and never makes partial progress visible. One failure also loses everything. The writer should be able to commit its work in batches, so each batch becomes visible as it finishes and a failure costs only the current batch.

Today the constructor runs BEGIN IMMEDIATE, commit() issues COMMIT, and the destructor rolls back if committed_ is false. created_ lists files to remove when the changes are dropped. A live writer stuck with this holds the write lock for its whole life. I'll add commitBatch(), which issues COMMIT, and beginBatch(), which issues BEGIN IMMEDIATE again. Between the two no transaction is open, so I need an open_ flag. The constructor sets it right after BEGIN IMMEDIATE. The destructor rolls back only when db_ exists and open_ is set, because a ROLLBACK with nothing open would fail. commit() issues COMMIT only if open_, since it may be called after a final batch. commitBatch() must also clear created_, so that files from committed batches are not deleted when a later batch fails.

A test should commit one batch, begin a second, then destroy the Builder without commit(). It should check that the first batch's rows and created files survive and the second batch is gone. Another test should check that calling commit() right after commitBatch() does not throw. The CLI's live mode probably still needs wiring to these calls.